The player's text state (the prepared text, current sentence, word, units, cursors, sentence kind, question word) is public, and any caller can write to it. The fuzz checker and the front-end tests do that: they clear the question word and previous character by hand and redo the per-sentence setup themselves. That copy can drift from what speaking really does, and outside code can corrupt the player between steps. I want that state read-only to everyone else, with one narrow opening kept for tests. The invariant checker should walk exactly the order in which speaking takes sentences and words.

Today the front-end fields FText, FSentenceKind, FSentence, FWord, FUnit1 and FUnit2, the cursors and FQuestionWord sit in the public section. The comment says only the player's own operations write them, but nothing enforces that. CheckFrontEnd resets p.FQuestionWord to -1, calls FindQuestionWord only for questions and zeroes p.FPrevChar before walking a word. That is its own copy of the speaking loop's setup, not the loop itself. The unit tests assign p.FWord directly before ApplyLongVowels. A separate friend, TStrPlayerTestAccess, exists just so driver tests can pause a running Speak.

I will move all of that state below private and give it const getters with the same names minus the F. Writes then go through a single friend, TStrPlayerStages, in its own stages header. Tests use it to set up one stepping operation, and the checker uses it to step in the speaking order. TStrPlayerTestAccess is replaced by it, so the driver tests that pause Speak probably need to move to the new seam; I still need to check them. I could keep the fields public and add a comment, but that is the present situation and it has already let the checker diverge. The real fix is to make speaking's own steps callable one at a time. So I will factor the loop of Speak and Resume into Run(Resuming, TCueing*) with BeginSentence and TakeWord as named steps. The seam can then call BeginSentence exactly as Run does, instead of the checker rebuilding it.

Cueing is currently held in local lambdas and variables inside Speak, which Run could not share. It becomes a private nested struct, TCueing, holding the cue positions, the next index and the letter counts. Its BeginSentence counts the spoken letters by running NextWord over the sentence, then resets FSentencePos and FWordPos to 0. That reset matters, or speaking would start mid-sentence. Its Fire must still stop once CanContinue is false.

For a question sentence, BeginSentence must leave SentencePos at 0 after the question-word search, and the checker keeps asserting "question search did not rewind". For a statement there is no search; BeginSentence still marks that no word has been taken yet. The ApplyLongVowels table test and the FindQuestionWord test should set their inputs through the seam and read results through the getters, with unchanged expectations. The BeginText comment should say that the speaking order comes from Speak itself, recorded with an OnPlaySyl callback, which needs no voice.